The X-file reader lets a file redefine a known template id. A file can declare its own template under the id of a registered standard one, such as the texture-name template, with another name or other members. Or it can give one of its own ids to a second template. Objects of that template then carry the standard id, and whoever reads them lays the data out by the wrong template. An id should stand for one name and one layout. A file or template set that breaks this should fail, and the ordinary repeated standard set should still read.

Today `Document::ReadTemplateBody` reads a template's members and then checks only the name. If `FindTemplate(tpl.name)` finds nothing, the template is appended to `FTemplates`. Otherwise the first definition is kept. The id is never compared. A template named "Spoof" carrying `TextureId` is therefore stored as a second entry with the same id. Its objects reach callers tagged as texture names, but they hold two DWORDs instead of a string. A template that reuses the registered name and id with different members is silently dropped, and the file goes on against the old layout.

My fix is a check placed before the name lookup. For every known template with the same id, the new template must have the same name and the same layout, or the read returns `DXFILEERR_PARSEERROR`. Layout here means member by member: the same primitive, struct type, array flag, and dimensions, each fixed or member-bound alike. Member names do not matter, because they do not change the data. I considered keeping the offending template without its id. I rejected that because the model would then read with a part quietly missing. Failing the file lets both this reader and the component above it report the fault. No valid file does this, so nothing legitimate is lost.

There are edge cases to get right. The standard set repeated verbatim, which is the usual head of an exported model, must still pass: same names, same ids, same layout. A file's own id used twice under two names must fail too, not just the registered ids. `RegisterTemplates` goes through the same template reading, so it should return the same error. A refused set must also leave the registered templates as they were, so that a later model's texture name still resolves.

Outside this parser, the component test on the platform's own reader needs cases for data of another layout under a standard id. That reader may hand such data out, so the component has to leave the damaged mesh out rather than read numbers as a pointer. The fuzz seeds also gain X-file inputs in every encoding.

The test here should table the cases: the registered set again, a registered id under another name with two numbers, the same with one string, the registered name and id with two numbers, and the file's own id under a second name. For each case, across all encodings, it checks the walk result and that no object came out before the failing template. It then checks that registering the set in binary returns the same code, and that a fresh model still shows " shared.png".